The product's web address is hard-coded in two places, and the two copies disagree. The viewer's main window opens one address and the web-page helper opens another. Both should open the same official address, so that users always land on the right site and future updates touch only one spot.

Right now `MainWindow::on_actionWebPage_triggered` builds its URL from a file-local `productWebAddress` QString in the anonymous namespace. Separately, `getWebPageUrl` in the web-page helper builds its URL from its own `webPageAddress` char pointer. The two literals differ, which is the root of the inconsistency: each file defines the address independently, and nothing keeps them in sync. I want a single shared definition in a small header that exposes the address as a function returning a Latin-1 C string. Both call sites can then wrap it with `QString::fromLatin1`, as the helper already does. I prefer this over having the main window call `getWebPageUrl`, because the viewer may not link the web-page helper, and a header-only accessor keeps the dependency small.

I need to check that the main window's `plainTitle`, `assistantName` and `chartStyle` constants stay untouched. I also need to decide which of the two literals is the correct one. Any other hard-coded copies in the project still need a look. A test should assert that `getWebPageUrl()` equals `QUrl(QString::fromLatin1(productWebAddress()))` and that the result is a valid URL.